Script run from GUI input can delete the control that is handling the event, the dialog holding it, or the whole tree. The canvas then keeps using that memory. This happens with mouse enter and leave, mouse down and other mouse handlers, key down, key up and key repeat, accelerator keys, tab focus walks, setting the content, and popping a dialog. It can crash or corrupt the GUI, for example when an onSleep or a selection callback deletes its own dialog. Each of these dispatches should survive such deletions and should not touch an object after script has removed it.

Right now the canvas calls straight into controls through raw pointers. findMouseControl calls mMouseControl->onMouseLeave and onMouseEnter. sendToMouseTarget invokes the handler on the locked or mouse control. rootMouseDown calls onMouseDown on the captured control or on the hit control. processInputEvent hands input to mFirstResponder and to the accelerator entries' ctrl. Any of these calls can run script. If that script deletes the control or one of its parents, the call returns into freed memory, or the caller keeps walking a tree that is gone. The cause is that nothing keeps the object or its ancestors alive for the length of the call.

The header now carries a scoped holder, GuiChainHold. It holds an object and every group above it until the scope ends, and isGone() reports whether the held object was unregistered meanwhile. I wrap each dispatch in one of these holds. Before each call I copy the member into a local (left, entered, responder, locked, hit, control) and call through that local. Script may reassign mMouseControl or mFirstResponder, and the call must go to the object I actually held. A per-site SimObjectPtr check would tell me the object died, but it would not keep the memory valid while the control's own method unwinds. A weak pointer also does nothing for the parents, which the control's code may still reach. So the chain hold fits the input paths. SimObjectPtr fits the places where I only need to know afterwards whether something survives.

tabNext and tabPrev run findNextFocusable or findPrevFocusable on the top dialog, and a selection callback inside that walk may delete the dialog. I hold top across the walk. If hold.isGone(), I return true as if the tab was handled, so I never touch next or old.

setContent is trickier. The old content's onSleep runs during removeObject and may delete the old content, or even the new control. So I take SimObjectPtr content before the loop, not after it. For each child I keep a SimObjectPtr old and only re-add it to the gui group if it still exists. The add of the new content is then guarded on content being alive. popDialog gets the same treatment: removeObject can delete the dialog, so I re-add it to the gui group only if the existing dialog pointer still holds it. I also need to confirm that pointer is a weak one that clears on deletion.

Some edge cases need care. In checkLockMouseMove, locked may be null. The hold is built from a null pointer there, so the constructor has to accept null, and the isGone() definition already checks mObject first. An object that is already being removed is not held; the header says its removal further up the stack keeps it. The release order, innermost first, matters so that a group freed at release finds its members already let go. Alongside this, GuiControl gains mSleeping so that a removal from inside onSleep does not put the control to sleep a second time, and sleep() has to use it. The editor, inspector, list box and world editor paths get the same guards at their script callbacks.

Tests should cover several cases. A dialog whose button onMouseDown deletes the dialog must not crash, and neither should later mouse moves. An onMouseLeave script that deletes its control must not crash when the canvas moves on to the next control. An accelerator key whose command deletes its control must not crash. The cases where the first responder deletes its dialog on key down and on key repeat should be covered. A tab walk where a selection callback deletes the top dialog should return cleanly. And setContent should be covered when the old content's onSleep deletes itself or the new content: no re-add of a dead object, and no adding of a deleted new content.